When a page's text is grouped into lines and columns, a numbered heading or list item, such as "2.1 Introduction", "- item" or "iv) clause", comes out as two pieces. The short label is one piece and the text after it on the same line is another. The layout then counts these as separate columns, so every numbered heading or bulleted line inside a column splits the page's column structure into sections. The label and its text should be recognised as one paragraph so that columns stay intact through numbered and bulleted content.

AddLineGroup takes a group of text items that share a line. If there are more than kMaxColumns of them, it treats the line as one paragraph. Otherwise it probably treats the pieces as column fragments. A label like "2.1" followed by its heading text arrives as two adjacent items, so a line that should be a single paragraph looks like two columns. That breaks the column detection for the page. The fix has to happen before the column count is taken, so I run a joining pass at the start of AddLineGroup, right after the empty check.

The pass walks neighbouring pairs in the group. It joins the second item into the first only if all of these hold. They must sit on the same line: their vertical overlap is positive and at least half the smaller height. The text must start at or to the right of the label's right edge. The gap must be no more than kJoinGap, which I reuse so the threshold matches the existing joining logic. The label must be short, which I measure as non-space characters. That count has to include any items already merged into the label via MergedItemsOrNull, otherwise a label built from fragments would be undercounted. I use JoinInto and RemoveNode and do not advance after a join, so a label can keep absorbing what follows. I cap labels at four visible characters. That covers "2.1", "-" and "iv)" without swallowing real narrow columns that happen to start with short words.

Tests should check that "2.1 Heading" in one column of a two-column page stays one paragraph and the columns are preserved. A real short second column separated by a wide gap must not be joined. A label longer than four characters must not be joined, nor one whose text overlaps it or sits on a different line.